An untextured opaque rectangle drawn over a surface whose colour fill is still pending first settles that fill under the rectangle, writing those pixels twice. A rectangle that covers pending blocks whole should drop them and write its own colour only once. The target's kept bits must still come out as the fill's.

Today DrawRectangle tries CopyCell and, failing that, calls SettleTarget over the rectangle's pixels before anything else. Every pending block under the rectangle is written out with the fill value, and then the draw paints over it, so the fill work is wasted. CopyBlock already avoids this: it drops blocks the cell covers whole and writes the fill's kept bits itself. That logic is now folded into PlatDDTakeBlocks, which I can reuse. I'll declare FillOverPending next to PlanSpan. It applies only to an untextured rectangle inside the target where every pixel passes. It drops covered blocks, settles the others it touches, and returns true when it has drawn the rectangle itself. It returns false when nothing under the rectangle is pending, and then the caller goes on to SettleTarget and the normal path. It has to run after PlanSpan, because it needs the job.

The dropped blocks never received the fill, so their X8R8G8B8 pad bits are stale. SpanJob therefore gets the new fields filled and fill. FillSpan ORs the fill's kept bits into the value and stores every bit. FillRowsWidest gains a kWhole parameter, so no byte-masked store leaves the stale pad. A randomized test should check the block map against a flag-per-block model. It should use surfaces wider than 64 block columns with sides that are not whole blocks, and rectangles placed on block edges, at the surface edges, and partly off the surface. For each of the settle, the take and the cover, it should compare flags, count and the pixels written.